Adding a tree that contains a named pipe (FIFO) prints "skipping special file (FIFO, socket or device)" and ends with exit code 1. The FIFO is lost, so the archive is not a faithful copy of the tree. Sockets and devices get the same warning, even though a socket means nothing outside its running program. I want a FIFO stored as a FIFO and recreated on extraction on Unix with its permissions and times. A socket should be skipped with only a note, and a device should still warn. Listings should show a FIFO with type letter `p`.

Today this file can put two kinds of item at a relative path: regular files and symbolic links. `placeLink` first runs `fstatat` on the existing name. It returns EISDIR for a folder and EEXIST for anything that is neither a regular file nor a link. It returns EBUSY when the item matches the untouchable identity, by device and inode. If none of those apply, `makeTemporaryLink` loops up to 100 times: it builds a name from the pid and an atomic serial and tries `symlinkat`, retrying only on EEXIST. The link is then moved into place. There is no way to make a FIFO, so extraction has nothing to call even once the add side starts storing FIFOs.

A FIFO needs the same steps as a link: the same refusal rules, the same unused temporary name, and the same rename over the target. The old item should stay in place until the new one is complete. Copying `placeLink` would duplicate the stat checks and the name loop. Instead I'll pull the checks out into `replaceableByItem`, which returns 0 or the reason for refusing. I'll also turn the retry loop into a template, `makeTemporaryItem`, that takes a callable returning 0 or an errno, with EEXIST meaning "try another name". `makeTemporaryLink` then becomes a thin wrapper around `symlinkat`, and link behaviour does not change. This keeps one definition of "what may be overwritten" for both kinds of item.

`placeFifo` creates the FIFO with `mkfifoat` at 0600 under the temporary name. It then sets the real bits with `fchmodat`, so the result does not depend on the umask applied at creation. It sets both times with `utimensat` and renames the FIFO over the target. If any of those three steps fails, I keep that errno and unlink the temporary, so a failed extraction leaves no stray pipe in the folder. `createFifoWithin` follows the same pattern as `createSymbolicLinkWithin`: open the parent, convert the access and write times with `timeToSet`, place the item, close the parent. The Windows build gets a matching function that returns ERROR_NOT_SUPPORTED.

Other parts of the project change with this. The format note gains a definition: a FIFO is a file entry of size 0 whose mode has type 0x1000. `restoresAsFifo` requires a Unix-mode build, the mode marker, size 0 and that type, so an entry with that type that claims bytes is extracted as a plain file. On the add side, `addItem` no longer skips a FIFO. A socket gets a note, "skipping socket", and a device a warning, "skipping device". Reading is now guarded by `hasContents`, probably so that a FIFO is never opened for its bytes, since that could block. The listing code prints `p` for a FIFO. The extraction caller that chooses between file, link and FIFO still needs a look, to make sure it calls `createFifoWithin` when `restoresAsFifo` holds.

For edge cases: if there is no item at the name, `fstatat` fails and the name counts as replaceable. A folder, or anything that is not a regular file or a link, is refused just as it is for links. The untouchable file is protected the same way. If the loop runs out of temporary names, it returns EEXIST, as before.

The add-fault test that archives a tree with a loop, a FIFO and the archive inside itself should now expect exit code 0 and list `src/fifo` as "other". I also want tests that pin down the rest. Extraction should produce a real FIFO with the stored permission bits and times. A FIFO should replace an existing regular file or link, but a folder at the name should be refused. A failed step should leave no temporary item behind. A socket should produce only a note and leave the exit code at 0. A listing should show `p` for the FIFO.